Console output decodes every byte as code page 866, but some of what the programs write is in Windows-1251: paths and names taken from lists, logs and the host. A path such as D:\AIR\Логи\ therefore shows as garbage like ╦юуш. Each text should appear as its own code page means it. Control bytes must still never drive the terminal, whichever code page the text is in.

Today Cp866ConsoleGlyph maps 0x00–0x1F through a glyph table, keeping CR, LF and TAB, and turns 0x7F into ⌂. Every upper byte it reads through kCp866Upper. Cp866ToUtf8, WriteToConsole and the POSIX WriteToFile all rely on it. There is no way to say that a text is 1251, so host paths come out mojibake. I am going to take the code page as a parameter, through a small enum with 866 and 1251 values. The control handling stays shared: both code pages show the same 866 console glyphs for C0 bytes and DEL, which is why I am renaming the table to something neutral. For 1251 the upper half goes through kCp1251Upper. One catch: 0x98 is undefined in 1251 and would come out as U+0098, a C1 control. It has to become '?'.

WriteToFile and WriteToConsole take the code page too. WriteToFile defaults to 866 so existing callers keep working, and the callers writing 1251 names pass 1251. Tests should check that each code page decodes known words, that control glyphs match in both, and that no byte of either code page yields a C0, DEL or C1 code point other than tab and the line ends.